Saving a registry setting never reports failure. Every error is swallowed silently. That is fine for system-wide settings, but some callers need to know when a save did not go through, so they can roll back or tell the user. Those callers need a way to save that surfaces the failure, while the existing silent behaviour stays as it is.

Today SaveRegistryValue opens the registry recordset for the key. If nothing matches it adds a record and sets Key; otherwise it edits the match. It then sets Value, updates and closes, all inside a catch-all that discards any exception. A caller has no way to learn that a write failed. That hurts code that wants to write a setting as part of a larger unit of work, such as inside a workspace transaction that should roll back on error.

I'll move the body into a new SaveRegistryValueChecked that lets exceptions propagate. SaveRegistryValue becomes a thin wrapper that calls it inside the same try/catch(...), so existing callers behave exactly as before. I prefer this to adding a flag parameter, because the header documents each behaviour separately. The new function needs a declaration next to the old one.

Tests should pin down three things. A failing write throws from the checked variant and is swallowed by the old one. A missing key gets inserted. An existing key gets updated.